Writing a gradient with a very large number of colour entries costs more than it should. Every entry line is first assembled in a separate scratch line and then copied again into the output file's buffer. For a million entries that double copy adds up. I want the entry lines written more cheaply, with output that stays byte-for-byte the same. That includes lines that land where the file's 4096-byte buffer fills up and must be passed on.

Today the writer builds each entry with `entryLine` into a `ByteLine`, or into a `TextLine` where the kept texts are characters. That is a fixed array where each of the nine pieces is copied as a block of up to eight bytes. `writeLine` then hands the finished line to `LineFile::writeLineBytes`, which copies it a second time into the buffer and appends CR LF. The first copy is cheap. The second copy goes through the general path on every line.

My plan is to let `LineFile` hand out a pointer into its own buffer when there is room for a line of up to `most` bytes plus CR LF. After that, a `tookLine` call advances `filled`. The same block-copying pen can then write straight into the file's buffer. When there is no room, the code falls back to the standalone `ByteLine` and `writeLineBytes`. The blocks run past each piece, so the room must stay writable a few bytes beyond the line. The check is `filled + most + 2 >= bufferSize`, so room is given only when `writeLineBytes` would not have flushed either. A file being read, or one without a buffer, gets no room at all.

The risky spot is the buffer edge. A line that begins just below the limit must take the fallback, and the result must be identical either way. The test should write entries of several lengths many times over. It should shift the starting point with a varying number of leading entries so that the 4096 boundary falls inside entries and between them. Then it should check that the text after the colour map header is exactly the expected entries followed by the closing brace. `LineFile` also wants its own test of where room stops being offered.